Test runs of the program start from whatever an earlier run remembered. Models remembered in the placement store carry over and can change what a test sees. Each test should start with no remembered models, yet a test that starts the program a second time, to check that the models were remembered, must still be able to see them.

The test Shell already clears the "View" group from the placement store before it starts the main window, so Hide Empty Entries from one run never reaches the next. The program now probably remembers models under a "Model" group as well, and the Shell leaves that group alone. A test that ran earlier can therefore leave models behind that change the next test's start, and the outcome depends on the order the tests run in.

Clearing "Model" along with "View" fixes the isolation. It also breaks the one kind of test that wants the memory: one that starts the Shell, has models remembered, then starts a second Shell to see them come back. A constructor parameter would mean touching every place that builds a Shell. I use an inline global, KeepRememberedModels, that defaults to false. Such a test sets it before starting the second Shell and must reset it afterward, or later tests inherit the models. A test should pin down that the second start shows what the first remembered.